The helper that writes a whole buffer to a descriptor, retrying after interruptions, is private to this file and used only by AppendToFile. Other code that writes to a descriptor it already holds should be able to reuse it rather than rewrite the same loop.

Right now WriteAll sits in the anonymous namespace. It loops on write until the string_view is empty and returns false when a write fails. Its only caller is AppendToFile, which opens the file with OpenForAppend, writes, and then closes. Nothing outside this file can call it. Any other place that holds a descriptor, such as a pipe or an already-open file, would have to copy the retry loop. I want to expose the helper instead. The alternative of widening AppendToFile doesn't fit, because that function takes a path, not a descriptor.

I'll move the closing of the anonymous namespace up so that it ends after ProcessSharing. I'll also rename the function to WriteFully so the public name reads clearly. Then I'll declare it in the header next to OpenForAppend, with a comment saying it resumes after interruptions and returns false with errno set on failure. AppendToFile switches to the new name, and its behaviour stays the same. I should check for other callers of WriteAll. A test could write into a pipe and read back every byte, and also check that it returns false on a closed descriptor.